The authoring rooms cannot yet find bars in a recording: the bar-finding room exists, but the main window never builds or wires it. It needs to place its boxes through automatic marking, rebuild the index, and know the currently shown page, so that authors can use it.

Right now buildAuthoringRooms builds AutomaticMarking with its refresh and rebuild hooks, and then ManualMarking and the rest. Nothing builds a FindBars room. So its detection has nowhere to place boxes and no way to tell the index or learn which page is shown. I'll build it right after m_automatic, because its placeBox hook forwards to m_automatic->placeBox with the line name and x/y coordinates. That way boxes go down the same path automatic marking already uses, rather than FindBars keeping its own copy of box-placing code. It shares the existing rebuild callback.

For shownPage I'll read m_pages->pageList()->currentIndex(). The lambda runs only when called, so m_pages must exist by the time FindBars calls it. That probably holds after setup, but it needs a check.

The header needs a forward declaration of FindBars and a null-initialised m_findBars member. The object takes the workspace, the dialogs, the finish tool, the hooks and this as parent.

A test should check that boxes from FindBars end up through automatic marking, that the index rebuilds afterwards, and that the page reported matches the current page-list selection.